When picking a colour under Wine, moving the pointer is sluggish. Every pointer move queries the virtual screen, the main window's rectangle and the monitor's work area, and it repaints the preview and the loupe even when nothing they show has changed. Picking should stay smooth, with the preview and loupe still updating correctly.

Today ReadSample calls VirtualScreen on every read. SampleAt invalidates the whole pick window every time. ShowLoupe calls GetWindowRect on the root window and WorkAreaAt on each move, then calls SetWindowPos with SWP_SHOWWINDOW and repaints unconditionally. Under Wine each of these queries is a round trip, and the comment I'm adding notes that the screen query costs more than the BitBlt itself. I'll give PickControl a cached screen Rect32, filled in BeginPick. ReadSample keeps a guard that refetches it when it is empty (right <= left), so a read outside a pick still works. I'll also add a sampleHash and a previewHash, which are FNV-1a fingerprints of the whole square and of its middle kPreviewSize block. The pick window is then invalidated only when the preview changes, and the loupe redraws only when its inputs differ.

I'm choosing fingerprints over comparing the saved bits, because that avoids keeping a second buffer. The hash is mixed with count, so a zoom change still counts as a change. The loupe's monitor is refetched only when the loupe is shown or the pointer leaves the cached monitor's full area, so WorkAreaAt becomes MonitorAt, which returns both areas. PickControl's constructor has to zero the new fields. A test should check that repeated samples over a static screen don't invalidate anything, and that a changed pixel or a changed count does.